The conversion screen (変換) reads and writes process-wide globals: the import date, the open connection and the order condition. It cannot be built or tested against its own state. It should take that state from an explicitly passed session, matching the other screens moving off globals.

Today ConversionScreen builds itself with only a parent. In its .cpp it reaches for gImpDate, gCn and gWhere, and takes output folders from OutputFolders::fromGlobals(). It also has its own OpenConnection helper that pairs dbOpen(0) with dbClose(0). Because of this, two sessions cannot coexist, and a test has to mutate globals before it constructs the screen. The confirmation, error-list, find and import-date screens are all gaining a Session& constructor argument. So the header here gets the same shape: a forward-declared Session, a constructor taking Session& before the parent, and a stored reference m_session. A reference fits better than a pointer because the screen is meaningless without a session, and the session must outlive it.

Follow-on changes: the .cpp swaps OpenConnection for a session-bound ConnectionScope. It reads the import date and db from the session and writes the condition back through setOrderCondition, still only when it is non-empty. Whatever constructs ConversionScreen, probably a screen-registry factory that now receives Session&, has to pass the session. A test should check that onActivated shows the session's import date, and that a run leaves the session's condition unchanged when the result condition is empty.